When the data folder's settings file "Prefint.666" cannot serve, start-up currently treats it as a write-protected medium: the installer shows, or the file is quietly replaced. That happens when the entry is a folder, an unreadable file, a looping link, or a working copy that could not be made because the disk is full. Instead, start-up should name the entry, give the real reason in French, leave the entry untouched, and run without saving anything.

Today `checkDataFiles` makes the working settings copy from `Nsco.666` only when `existsInDataFolder` says there is no file, so a folder or a dangling link by that name counts as absent. The copy is then attempted over it. After that, `testDataFolderWritable` fails, and the form treats the failure as the read-only medium: it plays the sound, shows the installer and centres the windows. The user never learns the real cause. I want a separate check in the header that returns an `IoError` naming the entry and its reason. If nothing is there, it retries the factory copy so the errno comes out. EROFS, EACCES and EPERM stay the read-only mode's business. For an existing entry, I open it and use `fstat` to catch a folder. Also, `makeFactoryCopy` has to test for any entry, not just a regular file.

The form then calls this check before the write test. It records the unsaved reason, forces the folder to unwritable, and reports the error with a Windows-1252 notice that nothing will be saved. Tests should cover a folder, a circular link, and a full disk on the first start. Each one should give its reason text and leave the entry not replaced by a regular file. A healthy file and a write-protected medium should report no trouble.